HEIF loading is too trusting and its refusals are sometimes wrong. The HEVC stream can declare a picture far larger than the boxes state, and memory is taken for it before any limit applies. A decoded picture that differs from the stated size is accepted. Damage that libde265 quietly conceals is accepted too. A file with harmless bytes after its last box is called truncated. Our own size limits come back in libheif's wording. Files whose major brand is a generic "mif1" are misnamed. I want each of these refused or accepted correctly, with a reason that is accurate.

At present decodeHeifRows calls cutShort before anything else, and cutShort treats any file whose boxes do not end exactly at the end of the data as cut short. So a file with a few trailing bytes is refused as truncated even though libheif would read it. I want truncation to be a verdict only on failure. The new order is: let libheif try, and only if it fails ask whether the boxes run past the end. cutShort then stops counting leftover bytes as a fault. A small lambda gives the three existing refusal sites one rule for this.

The size checks all come from the boxes, and the boxes may lie. Our libde265 plugin hands NAL units straight to de265_push_NAL, so a rewritten sequence parameter set can make libde265 allocate for a huge picture. To stop that, de265Push reads the width and height from each SPS (NAL type 33) before pushing it. This needs a small bit reader that strips emulation-prevention bytes and reads Exp-Golomb codes. It also has to walk profile_tier_level, including the sub-layer flags and their padding, up to pic_height_in_luma_samples. If the SPS cannot be read, that is a failure. If it exceeds kMaxPictureSide or kMaxDecodedPixels, it is refused as a security limit. I cap ue(v) at 32 leading zeros and treat reading past the end as unreadable, not as zeros. After decoding, I also require the decoded size to equal the stated width and height, with a damage message naming both.

libde265 conceals corrupted slices and only leaves warnings behind. de265Strict is currently an empty stub, so I store the flag and drain de265_get_warning after decoding. In strict mode any warning that means damage fails the decode and releases the image. Warnings about threading and the warning buffer filling up are not damage. The two "NAL unit" length failures are currently tagged End_of_data, which reasonFor probably turns into a truncation reason. I switch them to Unspecified, because a bad length inside the stream is damage, not a short file.

Worker threads are started in de265New today, up to four per decoder. libheif decodes grid tiles in parallel with a decoder each, so small tiles multiply threads for no gain. I start them in de265Decode instead, and only when the largest declared picture is at least 1000 × 1000 pixels. That is why the pixel count is kept from the SPS.

When our own limits are passed to libheif and it refuses, its message says "WxH exceeds … MxM". reasonFor gains the options. If the stated maximum is below kLibheifMaxSide, the limit was ours, so sizeRefusal produces our wording. Otherwise the existing libheif-limit sentence stays. For brand detection, a generic major brand ("mif1", "msf1") should defer to the compatible brands, with the major brand used only as a fallback. Separately, registerDecoders calls heif_init once and never releases it. Without that, another libheif user deinitialising could probably drop our plugin.

Tests should pin down the following:
- A file whose ispe states 16 x 8 while the stream codes 32 x 16 is refused with that exact message.
- A seed whose SPS declares more than the limit is refused as too large.
- A garbled mdat is refused as damaged HEIF.
- A heic with "abc" appended loads.
- A greyscale heic decodes close to its PNG source.
- The limit messages match exactly, and pictures right at the pixel and side limits still load for both HEIF and AVIF.